When a user picks a physical disk in the "Select Disk" dialog, the choice is kept only as a disk number. If a device is plugged in or removed while the dialog is open, that number can belong to a different disk by the time the choice is applied, and the job silently targets the wrong disk. The job should instead refuse and tell the user the disk list changed, so they choose again.

Right now OnSourceDisk and OnTargetDisk take the path from SelectDisk and pass it to SetSource or SetTarget. The endpoint then resolves whatever disk currently holds that number, with nothing to tie it to the row the user actually clicked. I will have RunDiskDialog also return the device node and size that the selected row showed, carried in DiskChoice as selectedDevice and selectedSize. After SetSource or SetTarget, a helper compares those values with the endpoint's resolved disk (disk.node and disk.size). On a mismatch it sets endpoint.refusal to the same "disk list has changed" text that DiskOpenFailureText already returns. That text becomes a shared constant so the two messages cannot drift. Setting a refusal fits the existing path for failed opens better than adding a new error channel.

The check applies only to PhysicalDisk endpoints that have no refusal yet, so an earlier, more specific refusal is kept. Each comparison is skipped when the dialog did not supply the value: an empty device or a size of -1. The endpoint's disk.node needs Utf8ToWide before it can be compared. Tests should cover a mismatch in either field, a match, the unknown-value cases, and that an existing refusal is not overwritten.